The MeLo-ID validator hides its check for the characters after the country code inside an inline lambda. That makes the rule hard to read and harder to reuse next to the existing character helpers. Make the check a named predicate in the same style. Accepted and rejected IDs must stay exactly the same.

Right now is_valid_melo_id splits the text at country_code_length. It requires the first part to be all uppercase through is_upper. For the rest it passes an ad hoc lambda that accepts upper, lower or digit bytes. The anonymous namespace already holds small constexpr predicates: is_upper, is_lower and is_digit. So the lambda is the odd one out, and it restates a rule that deserves a name. I'll add an is_letter_or_digit predicate alongside the others and pass it directly to std::ranges::all_of, just as is_upper is passed for the country part.

This is purely a refactor. The predicate is the same disjunction of the three existing checks, so bytes outside ASCII letters and digits are still rejected, and an empty rest still passes all_of vacuously. Nothing else needs to change. The existing MeLo cases in the rule tests, such as the LOC lokations checks, should keep passing unchanged. I don't plan a new test, because behaviour is unchanged.